The proxy and rate-limit settings, `httpProxy`, `setHttpProxy`, `httpRateLimit`, `setHttpRateLimit` and the `HttpProxy` type, live in the catch-all `platform` namespace. So do the HTTP transfer calls and the config-folder and file-reading helpers. Callers cannot tell networking apart from storage or other platform plumbing. The networking pieces should be reached under `net::`, and the storage helpers under `storage::`. The command-line network options, the window's proxy and limit controls, and the saved-proxy loading must behave exactly as they do now. Only the names callers use should change.

Today `applyNetworkOptions` reads `--proxy`, `--no-proxy` and `--limit-rate`. It validates the rate through `byteRateOf` and then calls `platform::setHttpProxy` with a `Given` or `None` source and `platform::setHttpRateLimit`. The settings code loads the saved proxy through `platform::userConfigFolder` and `platform::readWholeFile` and applies it through `platform::setHttpProxy`. The proxy tests drive `platform::httpTransfer` and check `platform::transferFailure`. Everything sits under one namespace, even though the functions are networking, storage and failure reporting. I am moving the call sites to `net::` for proxy, rate and transfer, and to `storage::` for the config folder and file reads.

This is a rename, and no behavior should move. The options test has to stay the same apart from the namespace. It saves the current proxy, clears it, and applies a SOCKS proxy with a 64K limit. It checks that each refused combination leaves both settings untouched, and that `--no-proxy` sets `None` while the limit stays. An empty argument list must also leave the source at `None`, since `applyNetworkOptions` only touches the proxy when an option asks for it. Then it restores the saved state. I am not going to add a forwarding alias in `platform`. That would keep both spellings alive and defeat the split. Every caller has to move in one go: the option parser, the settings helpers, the window tests' cleanup and assertions, and the proxy tests.

Some names don't move to `net`. The window test now calls `statusFailure` and `failureOf` unqualified. The settings code uses `Result<Bytes>` without a prefix. The proxy test drops its `using platform::Reason` but still names `Reason::None`. So these probably come into scope some other way, and I still need to check how each of those files gets them before I'm sure it compiles. The existing tests already pin the behavior. What they must show is that the renamed calls keep the same state semantics and failure reasons.